Call sites compare the result of ClassificarCPFCNPJ against bare string literals such as "CPF" and "INVALIDO", repeated across the code. One misspelled literal would make the comparison silently false and go unnoticed. Classification checks should compare against shared named values, so the client key triple and the invalid-document refusal can't drift from what the classifier returns.

In this file, cliente() splits a client's CPF or CNPJ into base, filial and dígito. It takes the CPF branch when ClassificarCPFCNPJ returns the literal "CPF". ValidarAreaServico refuses the document when the result equals "INVALIDO". Both comparisons use QLatin1String literals typed at the call site. Nothing checks them against what the classifier actually produces, so a typo such as "CFP" would quietly send a CPF down the CNPJ branch.

I'll compare against the named values ClasseCPFCNPJ::CPF and ClasseCPFCNPJ::Invalido instead. The same sweep touches the other classifier callers: prestador validation, person-document splitting, the masking lambdas, and the contador form. Some of those keep the result in a QString and hand it to FormatarDocumento, so these named values probably still need to compare equal to a QString and pass as one. Turning them into an enum class would break that use. Behaviour should not change. A test should pin that an 11-digit valid CPF still fills filial with 0 and base with the first nine digits, and that an invalid document still gets "CPF/CNPJ do Cliente inválido."